At its smallest size the main window can cut off controls on the path-page criteria tabs, because the width floor is a fixed design width. The window should instead stay wide enough to show every path-page control whole, never less than the old minimum.

Right now both the resize spring-back in mainlayout::Arrange and the setMinimumSize call in Form_Load use Tw(kMinWindowWidth, tpp). That is a constant. It knows nothing about how wide the criteria pages really are once captions and fonts are laid out, so a page can need more room than that and lose its right-hand controls. I'll have frmMain work out the minimum from the widest criteria page's controls, counting check boxes and labels only by their caption's sizeHint. To that I add the tab frame, kMargin2, the search-options column and kPathGap, and I never let the result drop below kMinWindowWidth. The value goes into Arrange through Input.minWidth, with 0 meaning the old constant, so callers that don't set it behave as before.

The existing history test checks the exact sprung-back width against the constant. That would fail whenever the computed minimum is larger. So it should expect the width to equal w.MinWindowWidth() and to be at least the constant. A separate test should resize the window to 1×1 and check that every visible control still lies whole inside its container and the central area.